Writing a node file with one record per node is slow for large grids. Each free-format integer and real is formatted and appended to a string one value at a time. The node file output needs to be fast enough for millions of nodes, with byte-for-byte identical layout.

Today appendFreeInteger formats through std::to_chars into a 12-byte buffer and appends blanks plus digits to a std::string. appendFreeReal appends padding and the field piecewise. Every value costs several string appends, so the node writer cannot build a block of records in a plain buffer, on several threads, and write it out. I want a raw-pointer form of each formatter that writes exactly the fixed-width field at a given address and returns its end. The widths, 12 and 17, become public constants so callers can size records, such as two reals, an integer and a newline. The append forms then just wrap the put forms, so both keep one layout.

For the integer I fill blanks and emit digits from the right. I negate via unsigned so INT_MIN works. The real keeps its fixed/exponent split, the 13-plus-4-blank fixed layout, and NaN/Infinity right-justified. Tests should compare put against append for zero, negative zero, INT_MIN, NaN, ±Infinity and values at the 0.1 and 1e9 boundaries.